The background device search only probes ports plainly. A device left inside a batch by a killed host answers, but not as itself, so the search never finds it until someone intervenes. It should recover such a port once per plug-in, and stopping the search should promptly end a discovery pass that is still running.

Right now DeviceSearch's default finder calls the free FindDevicePort() with no cancellation and no recovery. Stop() only requests stop on the jthread and wakes the condition variable, so a probe pass that is under way runs to completion before join returns. The discovery layer is gaining a cancel pointer and a recovery policy, and the CLI passes its own interrupt and AnyPort. For the search I want one recovery per port between two plug-ins, and that needs state that lasts across passes. So I hold a shared RecoverOncePerPlugIn inside the lambda rather than a bare policy function.

The lambda captures this in order to reach m_stopProbe, and m_pfnFind is set in the constructor body. A separate CancelRequest is needed because the jthread's stop_token cannot be handed to the discovery code. Stop() calls Request() before notify_all and join, then Clear() afterwards so a later Start probes normally. I would test two things: a pass that is already under way returns early on Stop, and a restarted search still finds the device.